The long-game test claims that a fifty-move count wrapped at 256 would wrongly let the queen win, but its winning control searches a fresh start position with no history. That does not check the claim. The control should search the same shuffle, cut to the eight plies a wrapped count would leave, and show that the queen still wins there.

FiftyMoveCountPastTwoHundredFiftyFiveDrawsEveryContinuation first searches after a long shuffling line. It expects "cp 0" and a best move that is legal after that line. Its second half searches "position " plus the bare start FEN at depth 6 and expects a score above 500. That control has a count of 0 and no prior moves. So it only shows that king and queen against king is won. It does not show that the count a wrap would produce, 8 per the comment's arithmetic, still leaves a win. A count stored in a byte would pass the first half only if it happened to be near 100, and the fresh control would never catch it.

I'll rebuild the control with the game helper: the same four-move shuffle d1d2 h8g8 d2d1 g8h8, carried to 8 plies from the same start, searched at depth 6 and still expected above 500. I'm renaming it won to match. The two searches then differ only in ply count, so the pair pins down that the count is kept in full. One edge needs a look. After eight plies the root is the start position again, with earlier occurrences in the history. The test therefore also relies on the engine not scoring the root itself as a repetition draw. I'm also adding the missing comma in the comment.